BASS_ChannelSetAttribute and BASS_ChannelSlideAttribute each carry their own copy of the same checks: find the channel, turn the attribute code into an id, check the value, then set the error code and return the result. The copies can drift apart, so a fix to one entry point can miss the other, and the two calls would then report errors differently. The wanted outcome is a single place for that checking, so both calls stay in step. What callers see, including the error codes and return values, should not change.

Today both exported functions call onChannel(handle, FALSE, ...) with a lambda. The lambda maps attrib to an Attributes::Id through Attributes::fromCode and fails with BASS_ERROR_ILLTYPE when the code is unknown. It then checks the value with Attributes::isValid and fails with BASS_ERROR_ILLPARAM when the value is bad. The only difference between the two copies is the last step: one calls attributes().set(id, value), the other attributes().slide(id, value, ms). After that step each sets BASS_OK and returns TRUE. Everything else is the same text written twice.

I plan a file-local template in the anonymous namespace. It takes the handle, the code, the value and a callable, and it runs the shared checks inside onChannel. Once both checks pass, it hands the callable the channel's Attributes and the resolved id. The two public functions then shrink to one call each, with a small lambda that does set or slide. I prefer a template parameter over std::function or a bool/enum switch. A switch would put the slide-only ms into the shared code. The template keeps each entry point's own work, and ms, inside its own lambda, and it costs nothing at runtime. The value still goes through isValid before the callable runs, so the ordering of checks is kept: unknown code first, then a bad value, and nothing changes on failure.

A test should confirm the behaviour is unchanged for both functions. An invalid handle gives whatever onChannel already reports. An unknown attrib gives FALSE and BASS_ERROR_ILLTYPE, and an out-of-range value gives FALSE and BASS_ERROR_ILLPARAM, with the attribute left untouched in both cases. A valid call returns TRUE with BASS_OK, and set takes effect at once while slide moves over ms.